On XWayland the coloured frame drawn around the shared window or monitor does not come out right. It is one override-redirect window with a hole cut out by shaping, and that shaping probably does not hold up under XWayland. The frame should look the same there as on a plain X server: a thin border on the shared area's edges, with nothing over its contents. It should still follow moves and resizes, hide and show with the shared window, and stay above other windows. Users on Wayland desktops should get a usable sharing indicator.

Right now this file treats the frame as a single window, `_borderWindow`, with a separate `_frameShown` flag. `moveFrame` compares the new width and height with `_frameRect`. Only when the size changed does it recut the bounding shape with `setWindowShape` (if the frame is shown) and reset the fixed size. It does both before `XMoveResizeWindow`, so no unshaped part of the new size is ever painted. `showFrame` sets the shape to show the frame and clears `ShapeBounding` to hide it. `followWindow` gates on `_borderWindow` and compares viewability against `_frameShown`. Every caller depends on that one shaped window, and the shaped-ring idea is probably what fails under XWayland.

I want the frame to become an object that owns either one shaped ring or four plain strips, picked from `_onXWayland` when the windows are created. Callers then say what they want: `place` the rectangle, `show` or hide, ask `shown()`, take `primary()` as the "does a frame exist" test. I could add branches for the strip case in `moveFrame`, `showFrame` and `moveToMonitor`, but that would spread the two layouts across several files. So `moveFrame` and `showFrame` shrink to a call each and keep their `XSync`, logging and bar placement. The shape-before-resize ordering and the fixed-size hint for the ring have to move inside `place`, or the flash comes back. Hiding strips must not leave a stray strip mapped. Input pass-through on the shared window's edges must hold for every strip.

Other places need the same care. Visibility notifications must match any frame window, not only the primary. `indicatorCovered` must start from the lowest frame window in the stack and skip all frame windows when it looks for covering windows. Failed bar setup must forget the frame windows rather than zero one id. Tests should check that `place` gives the four strips the right geometry and that `shown()` follows `show`. They should also check that a resize leaves the ring reshaped before it grows.